The synced settings file does not hold up against real-world conditions. When a sync client rewrites the file many times a second, every rewrite resets every key. Setting the update frequency to its own value restarts polling, so each outside change sends extra market and Coinbase requests. A local edit can push an older value over a newer one that has already arrived. Other problems:
- Changes made while the app was closed are ignored.
- Huge or key-heavy files get copied wholesale.
- Text-only keys accept numbers.
- A full disk empties the file.
- Killed writes leave temporary files behind.

All of these need fixing.

Today `KeyValueFile` reads the whole synced file with `readAll` on every watcher notice, whatever its size. It writes through `QSaveFile` and tracks one `m_unreadable` flag. `CloudUserDefaults` copies what it reads into the local `DefaultsStore`. Every outside replacement is announced as soon as the watcher reports it. A sync client that rewrites the file in bursts therefore causes one full round of key sets per rewrite. Re-setting `update_frequency` to its own value restarts the poll timer, which fires at once. The reported symptom is one extra markets request and one Coinbase request per outside change. I want the file itself to pace outside changes: announce the first one at once, then hold the rest and announce only the latest content after a fixed pace.

For tests to control that pace, `KeyValueFile` needs an injectable clock, and the test fixture needs a `ManualClock` that stands still until a test moves it. I will add a small helper that rebuilds `m_cloud` with that clock. A second helper replaces the file from outside and waits on a separate `QFileSystemWatcher` until the directory change has been seen. Without that wait, 25 replacements could collapse into one notice, and the test would prove nothing about pacing. `startMirror` also needs to accept another local store. The burst test has to mirror into `DefaultsStore::standard()`, because that is what `DataCenter` and `SettingsKeys` read. That in turn means isolating settings rather than only user folders, and resetting the standard store in `init` so tests do not leak into each other.

The burst test builds a `DataCenter` on the fake market service with polling on a timer. It waits for the first tick, then feeds 25 outside changes and advances the clock one pace. It then pins down three things: the last counter arrives, the markets and fallback request counts do not move, and exactly two notifications are posted. A smaller test checks that four quick currency changes end at the last one, with two notifications and at most two local change signals.

Ordering is the next problem. If a local change is written before a pending outside notice is handled, the local keys overwrite the newer file content. A local write should first take in a newer file. Only a key set locally after the file changed should win. I will cover that with two rows, one for another key and one for the same key, and check the on-disk local store too. The related case is a file changed while the program was closed. At start, the file's modification time should be compared with the local store's: newer comes in, older does not.

I also want limits and tighter reading. A file over `maximumBytes` should be refused from its size alone, without being read. More than 1024 keys should be refused too. In both cases the file is left untouched, with one log line until it is within the limits again. That replaces the single flag with a refusal kind, so the "not a JSON object" and "over the limits" messages each log once. Keys stored as text, such as "About Token" and the shortcuts, must reject numbers from the file but still accept text.

Finally, writes move to an atomic writer that leaves the old file intact when the disk is full. The test should check that the file bytes are unchanged and that one "Could not write" line is logged. The next change should write everything held, whole, with no stray files left in the directory. That writer's temporaries, ending in `.quillmore-write-` plus a suffix, should be removed when a `KeyValueFile` is constructed. The full-disk test needs a `FullDisk` helper with tmpfs and file-size-limit kinds, and each kind's row skips where that kind is not available. The same disk and leftover checks apply to `DefaultsStore` and need matching tests there.